When two small areas of a drawing window change far apart, repainting copies the whole bounding box between them from the session image. That means needless copying on every update. An unscaled window should copy only the areas that actually changed. Scaled output must look exactly as it does now.

Right now PaintDrawingWindow makes one PaintFromImage call over ps.paint, which is the bounding rectangle. The paint structure now carries ps.rects, a clipped list of update pieces. Invalidation keeps a region of rectangles instead of one union, and BeginPaint fills ps.rects from it and sets ps.paint to its bounds. So the blit can follow the individual pieces. When options.scaling is off, I loop over ps.rects and blit each one at scale 1:1 with the same scroll offsets. The piece list is capped, so the number of calls stays small.

When scaling is on, I keep the single stretch over ps.paint. Scaled blocks snap to the scale grid, and stretching pieces one by one could leave seams or rounding differences where the pieces meet. A test should check two things. First, in unscaled mode, pixels between two distant invalidated rectangles are not recopied. Second, scaled output is unchanged.